When the reader picks the bigger letters on the storybook's cover, the window stays the same size. The pages are too narrow for the bigger type, so the letters step down to whatever fits, and on a small window "bigger" barely changes anything. The window should instead grow, about its centre, to the size where the bigger letters stand whole, as far as the screen's free area allows. It should never grow off the screen, never shrink back, and leave maximized or full-screen windows alone. The cover's own controls should scale with the window's size as well.

Today, choosing bigger letters calls Relayout, which stops reading and runs Layout. Layout paginates the story at the current page size. Whatever size the window has is what the letters get, so on the first size the 18-point choice falls back toward what fits. The cover's controls (twist, hero and heroine names, letters, "Create story", "Read saved story") are also fixed-size, whatever the window becomes.

I'll add a private GrowForLetters, called from Relayout before Layout and from FormShow. It returns early unless the letters are big and the window is neither maximized nor full screen. It measures the line the letters need on a scratch canvas and turns that into the client size that holds it. It then asks the geometry to grow the current client box toward that size within the screen's area, less the frame's margins, and sets the new geometry only if the box changes. It never shrinks, so going back to normal letters keeps the grown size.

Taking the screen straight from Qt would make tests depend on the real display. So I'll expose ScreenArea as a std::function<QRect()>. It defaults to the window's screen's available geometry and tests can replace it. An empty area means the window grows nowhere, which also covers a missing screen.

For the controls, I'll hold them in a TScaledControls and apply the whole-number scale that TSceneLayout::WindowScale gives for the window's size in FormResize. CoverScale exposes that scale, and PlaceControls passes it on.

Tests should pin down:
- on a roomy screen the window grows past 592×418 about its centre, with the frame inside the screen
- the line pitch rises by at least 1.4 times
- going back to normal letters leaves the size alone
- a screen with no room still fits the letters in place